The group table does not stay in step with the document. Sorting by a column reorders the store's group list in place, behind the table model's back, so the view, its selection and anything else watching the groups are not told that rows moved. Groups that are inserted, removed, replaced or moved in the store, and a newly opened document, are probably not reflected either. The group table should follow every change to the groups, including its own sorts, the way the letter, field and recipient tables are meant to, with the selection still on the same group afterwards.

Today `GroupList::sortByColumn` takes a mutable reference to `store().groups()` and runs `std::stable_sort` on it directly. Column 0 compares with `compareEnabled`, any other column with `compareName`. Nothing around that sort tells the model that the layout changes, so persistent indexes and the selected row go stale. Other listeners never learn that the order changed. The constructor only sets up the view and subscribes to nothing, so the table probably only catches up when something else forces a full refresh.

The store should own the order and announce it. So I want `sortByColumn` to compute the new order and hand it to `store().reorderGroups`. Column 0 uses `RecordOrder::byEnabled`. Other columns use `RecordOrder::stableOrder` with `&Group::compareName`, which keeps the current split between the two columns. The store then emits `groupsAboutToBeReordered` and `groupsReordered`, and I wire those to the `rowsAboutToBeReordered` and `rowsReordered` of the `RecordList` base. I could instead wrap the in-place sort in a layout change inside `GroupList`. But then only this model would know about it, and anything else that keeps group rows would still be out of date. Routing the sort through the store also means the table reacts to its own sorts by the same path it uses for everyone else's.

The same constructor gets the rest of the group signals. `groupsAboutToBeInserted`/`groupsInserted`, `groupsAboutToBeRemoved`/`groupsRemoved` and `groupsAboutToBeMoved`/`groupsMoved` go straight to the matching base slots. `groupReplaced` carries a single row, so a small lambda turns it into `rowsChanged(row, row)`. `documentAboutToBeReset`/`documentReset` map to `listAboutToBeReset`/`listReset`. Unlike the letter and field tables, groups can also be moved, so those two connections belong here too. Since no notification payload wraps groups in a `QVariant` any more, `indexOfRecord` can take a `GroupPtr` directly. `setSelectedObject` then passes the group straight through. The null check still returns -1.

A test should sort by each column and check two things: the view's row order matches the store, and the selected group is still selected after the reorder. Equal keys should probably keep their relative order. It should insert, remove, move and replace groups through the store and check that the model's row count and data follow. Resetting the document should leave the model consistent, with no stale rows.